The forensic artifacts collection writes its progress and failures straight to the process's standard output and error. That means its messages cannot be captured or redirected, so tests cannot check them. It should write through the streams the caller hands it, the same way the other configure actions are being moved to.

Today collectForensicArtifacts comes in two overloads, one with no arguments that builds currentPackRun() and one taking a PackRun. Both print the "Collecting forensic artifacts data at the following location" line to std::cout. They print the folder-exists error, the folder-creation error, the collection error, the temp-folder deletion error and archivePack's tar failure to std::cerr. Because of that hard-wiring, a test cannot see or assert on any of these messages. The sibling actions (fanotify check, deliverall, log toggling) are getting a handler that takes ToolOptions and ToolStreams, so the forensic action should match them.

I'll drop the no-argument overload. That removes the hidden global stream choice instead of keeping a convenience that still reaches for std::cout. The remaining overload takes const ToolStreams&. archivePack gets the err stream passed in, so the tar failure message follows the caller's streams too. A new handleForensicArtifacts builds the current run and delegates. The option takes no value, so the handler ignores options. Callers of the old overload, probably the dispatcher, still need a look. Tests should check that each failure path writes its message to err and returns 31 or 1627, and that the location line lands on out.